Loading a script from a connection's input line does nothing useful today, because the load-script command is not wired into the per-connection command handling. A connection should load scripts on request, keep them alive with the connection, and close them cleanly when the connection goes away.

Right now the Connection's command dispatcher only intercepts the /SET source bookkeeping itself and hands everything else to RunFrameCommand. So irc::kCmdLoadScript reaches frame handling, which probably has no sensible answer for it. The Connection owns its server window, its commands and its alias callbacks, but nothing that holds scripts. I want a ConnectionScripts member, owned through a unique_ptr next to commands_, so the loaded scripts share the connection's lifetime. Then the Commands subclass can answer kCmdLoadScript by calling LoadScript with the source window and the rest of the line, and return true so the command doesn't fall through to the frame.

Ordering matters. I create the scripts object in the constructor after commands_->Install(), once the server window and command processor are set up. In the destructor I call scripts_->Close() first, before CloseWindow and before the log stops, so scripts shut down while the window is still alive. A test should check two things. Loading a script from a window routes to the scripts object and shows no frame call. Tearing the connection down closes the scripts before the window goes away.